Tests of the scheduled power-off ("定时关机") feature in the main window have no easy way to drive the window's once-a-second clock tick against the fake clock. We need a shared test helper that arms the scheduled shutdown for a given moment and simulates the ticks across a span of seconds. That way the tests can check the shutdown behaviour without waiting for real time to pass.

The test fixture currently builds the real Application from fakes (clock, platform, message presenter, temp data dir). It offers nothing for exercising the scheduled-shutdown path of MainWindow. That path is driven by a QTimer firing once a second. Letting the real timer run would make the tests slow and nondeterministic, and the fake clock would not move in step with it. So the helper stops the window's shutdownTimer first. It then sets shutdownDateEdit to the target moment and checks shutdownCheck, as a user would. After that it emits the timer's timeout signal by hand through QMetaObject::invokeMethod, and after each tick it advances the FakeClock by 1000 ms.

The loop runs from 0 through seconds inclusive, so the tick at the end of the span is delivered too. That is seconds plus one ticks, and the comment should say so. If invokeMethod fails, the helper returns false instead of failing quietly, so a caller can assert on it. To reach these widgets, MainWindow probably needs accessors for the timer, the date edit and the check box. The fixture also needs includes for main_window.h, QCheckBox, QDateTimeEdit and QTimer. Tests built on this should pin down that the shutdown request fires exactly when the fake clock reaches the moment, and not one tick earlier.